Grouping text runs into lines scales badly. For every distinct baseline, the grouping rescans the whole list of runs, and finding out whether a baseline was already seen is a linear search. A page with many lines of text therefore costs roughly quadratic time. Grouping should take a single pass over the runs. The output must not change: lines still come in the order they were begun, each still sorted left to right, with the same x, y and text.

Right now `text_lines` builds a `baselines` vector in first-seen order, using `std::find` to skip duplicates. Then, for each baseline, it loops over all `runs` again to collect the runs on that line. That is about O(lines × runs) for collection plus a linear membership check for each run. The stable sort on x and the joining with blanks are fine as they are. The cost is all in the grouping.

I'll do the grouping in one pass. A `std::map` from baseline to an index into a vector of per-line run-pointer buckets means the vector keeps first-seen order while the map gives logarithmic lookup. `try_emplace` with `on_lines.size()` as the value adds a bucket only when the baseline is new. I keep the vector rather than iterating the map directly, because iterating the map would order lines by y instead of by when they were begun, and the comment at the top of the function promises the latter. Runs reach each bucket in input order, so `std::stable_sort` keeps the same tie-breaking for equal x as before. The local `y` goes away, so the line's y has to come from `on_line.front()->y`, which is the same value because every run in a bucket shares it. A bucket exists only once a run is pushed into it, so `front()` is never called on an empty vector. Tests should check that first-seen line order is kept when baselines arrive out of y order, that equal-x runs keep their input order, and that interleaved runs from different lines still group correctly. `<map>` needs to be included.